In the default region, asking for the date of Oudjaarsavond 1582 (or its vooravond) gives an ISO date in January 1583. That is the Julian reading of the skipped 31 December. The day actually fell on the last Julian day, Friday 21 December, which is Gregorian 1582-12-31. The date lookup should give that day, so the ISO date agrees with the note in the text.

For a fixed feast whose date falls in the switch gap, occurrence() takes the serial day from the Julian reading. So New Year's Eve 1582 in the default region counts six days past Christmas's 1583-01-04, and the old feast-days expectation had 1583-01-10. The displayed text already carries the note "(? 21/12/1582)", so the text and the ISO date disagree. The fix is a special case in occurrence(): when the rule is YearEnd and the reading is skipped, use the region's last Julian day for both the day and the ISO date. The text stays as the year view writes it. Christmas and its octave keep their Julian readings, because that is how they were counted.

Relations computed from the occurrence's day move too. The date-case tests should pin "Oudjaarsavond 1582" to 1582-12-31 with the unchanged text. They should also pin its vooravond to donderdag 20 december, 1582-12-30. The feasts list and the on-21/12/1582 relations need updating to match.